The background tune currently belongs to the about box. The box owns the MIDI player, is handed the tune's file, and is wired to the main window's music menu item, pop-up item and tool button. The main window reaches into the box to switch the music and to loop it on each timer tick, even when the box is not shown. The music should belong to the application instead, and the about box should deal only with its credits, buttons and links. Its tests should stop covering music, and the music's behaviour should be tested where it now lives.

Today TfrmAbout is built from a LettoreMidi, the path of the tune and an opener for links. CollegaMusica then hands it the main window's mnuMusic and popMusic actions and the spbMusic tool button. mnuMusicClick switches the tune on or off and flips the captions between "Sottofondo &musicale" and "No Sottofondo &musicale", and the tooltips to match. RipetiMusica rewinds and replays once the player reports Fermo. Errors when opening or playing switch the music off before the error is passed on. The header says the main window's timer calls RipetiMusica while MusicaAttiva. So the about box carries a responsibility that has nothing to do with being an about box, and the main window has to go through it to reach its own music command.

I am moving the tune to a MusicaDiSottofondo object that wraps a LettoreMidi and a file, and the main window connects to it through its own CollegaMusica. I could keep the player in the box and only tidy the wiring, but then the box still owns the music's lifetime and the timer still has to reach into it. Making the music a peer of the main window removes that coupling. The box's constructor shrinks to take only the link opener, and MusicaAttiva, mnuMusicClick, RipetiMusica and CollegaMusica leave TfrmAbout. The box's source loses its caption constants and the QAction and LettoreMidi includes. While I am in there, the local helpers for labels, links and speed buttons can lean on shared component helpers from platform/Componenti.h.

In this test file the whole music side goes. That means the recording player LettoreRegistratore and its Registro, and the Gancio hook that caught errors through InstallaGestoreEccezioni. It also means the loose mnuMusic, popMusic and spbMusic that the test owned and deleted in cleanup. Five tests go with them: musicaAccesaESpenta, ripetiMusica, musicaCheNonParte with its apertura and riproduzione rows, ripresaCheFallisceSpegneLaMusica, and senzaDispositivoAudio, the one that used a real LettoreFluidSynth with no audio driver. init now just builds the box with an ApriRegistratore, and cleanup only resets it. The check that the box starts with music off disappears. So does the assertion after the speed buttons that they never touch the player, because there is no player left to touch. The includes for QAction, QToolButton, string, Guardia, LettoreMidi and UExcept are dropped. The file's opening comment should send readers to MusicaTest.cpp for the tune.

The coverage must not vanish, only move. The error cases that no longer fit here probably belong in MusicaTest.cpp, and I still need to check that it covers them all. That means failure on open and on play, where music is left off and the caption stays "Sottofondo &musicale". It means a failed rewind that switches the music off and reports only once, and the real player with no sound device.

The main window's test should gain a case for the wiring. Clicking spbMusic before any tune is connected must do nothing and raise no error. Once connected, the tool button, menu item and pop-up item switch the tune and keep all three captions in step. OnTimerNow must leave the tune alone while it plays or is off, and rewind and replay it once it has ended. The expected calls are "Apri", "Suona", "Riavvolgi", "Suona", "Ferma", then "Apri", "Suona" again. The test should disconnect with CollegaMusica(nullptr) at the end, because the music object is local to the test.

The remaining about-box tests, covering elements, scrolling, Play and Pause, the ways of closing, links and colours, should run unchanged against the smaller constructor.